In the slider tests, a stray comment about a zero range sits above the test on measuring travel when the pictures are set. It describes a different test. It should sit directly above the zero-range test it explains, so each test's comment matches its test.

Above TheTravelIsMeasuredWhenThePicturesAreSet there are two comment blocks. The second correctly explains that the slider's size is taken when its pictures are set, from the track or else from the window, and that a later resize moves nothing. The first, "A range of nothing divides nothing by zero: the thumb stays at the top," belongs to ASliderWithoutARangeKeepsItsThumbAtTheTop, which comes next and has no comment. The travel test was probably inserted between that comment and its test, leaving the line stranded.

The fix is to move that single line so it sits just above ASliderWithoutARangeKeepsItsThumbAtTheTop, with its wording unchanged. Rewording or merging the comments would blur two separate points, so I keep each one next to its own test. No test behaviour changes, so nothing new needs pinning down. The suite should still build and pass exactly as before.